The item array's up-front reservation always settles for less when the platform refuses the full request. That suits documents whose size is only a guess. It is wrong for arrays that want a fixed, generous ceiling so their items never move. Under an address-space limit, the halving retry grabs a large share of whatever address space is left, which starves everything else. Such arrays need an all-or-nothing reservation that falls back to ordinary growth. Region growth must also never return less than was asked for, and item counts must not overflow.

Today `reserve(expectedItems, maxItems)` hands `reserveRegion` the byte sizes and accepts whatever comes back. On the POSIX path, a refused reservation is retried at half the size, down to `kSmallestRegion`. That is right for a guess at document size, because growing works from any size. It is wrong when the caller asked for a deliberately oversized region just to keep items from moving. If the limit refuses that, the halving loop settles on the largest piece that still fits, which eats most of the remaining address space. It is better to reserve nothing and let the array grow by moving. There is also no overflow check: `expectedItems * sizeof(T)` and the max product can wrap.

`growRegion` has a related problem. It calls `reserveRegion` with `max(bytes, region.reserved * 2)` for both sizes. On POSIX the retry can hand back a region smaller than `bytes`, and the following commit then has to cope with it. So I am adding an `orSmaller` parameter to `reserveRegion`. The POSIX loop stops after the first refusal when it is false, and the Windows version ignores it because it never goes below expected. The stub for other platforms just takes the extra argument. `growRegion` passes false, with `bytes` as expected and the doubled size as the max. On Windows the doubled size is still tried first. On POSIX only `bytes` is reserved now, so I should probably check that callers already pass a grown size.

On the array side, I am moving the body into a private `reserveItems(expected, max, orSmaller)`. `reserve` keeps its current behaviour by passing true. A new `reserveFixed(maxItems)` passes max as both sizes, with false. Before any multiplication, `reserveItems` clamps max to at least expected. It then returns without reserving if max exceeds `size_t(-1) / (2 * sizeof(T))`, which also leaves room for a later doubling. The early return when a region exists or capacity already suffices stays the same, and so does copying the existing items in.

Which callers should switch to the fixed form still needs a look. Tests should pin down three things. A huge max reserves nothing and `push_back` still works. Under a low address-space limit, the fixed form leaves the limit's headroom untouched. `reserve` still falls back to a smaller region.